The words list in the levels test that checks the reader's judgement ordering is not laid out the way the project's formatter wants. Its second column sits one space short. I want it reformatted so the file matches formatter output and later edits don't drag in unrelated whitespace noise.

The initializer in TheReadersJudgementOrdersBeforeTheCountsAndUnknownWordsHaveNoPlace puts two entries per line in two columns. The widest first-column entry is judged(quoted(90), Familiarity::Everyday), but the other rows pad their second column one character short of it, so the columns don't line up. The formatter would realign them, probably to the column set by that widest entry. I am reformatting the vocabulary code in the same pass, where addRecord and the VocabularyRecord initializers get one field per line. I also want this test in formatter-clean shape, so the tree is consistent and the real change there, rejecting hint definitions that name a hidden anagram of the word, is easy to review.

I keep this strictly whitespace. The entries, their order, the trailing comments on ranked(1) and quoted(0), and the expected vector {2, 0, 1, 4, 6, -1, -1, 5, 3} all stay as they are. Nothing about commonnessPositions changes, so no new test case is needed here. The existing expectation should still pass unchanged.